A single beam solved at a frequency above zero is never checked for being held, on the assumption that every node's inertia holds it. That assumption fails when a section has density 0: its nodes have no inertia of their own. A massless member whose supports do not hold it can then yield a result that is accepted and printed. Harmonic runs that involve a section without density should be checked for a mechanism the same way static runs are. Correctly supported massless beams must still calculate normally.

Today SolveChecked first refuses non-finite results. It then calls CheckStaticHold only when omega is 0 and the member is not in frame mode. CheckStaticHold compares the normal records with a second solve in which the free ends are loosened. It always re-solves at omega 0.0 and gathers only the real parts through RecordMotions. The reason for skipping omega > 0 is that mass holds every node. That holds only while there is mass. A section with density 0 has no inertia, so at a frequency its nodes rely on the supports, or on added masses, just as a static beam does.

I will generalise the check rather than add a second, harmonic-only check. CheckHold(omega) re-solves at the same omega and compares. RecordMotions and SnapshotMotions gain a harmonic flag that appends the imaginary parts after the real ones, so a mechanism that shows only out of phase is still caught. In SolveChecked, frame mode now returns early. The check runs when omega is 0, or when HasSectionWithoutDensity finds a straight or arc record whose value at index 7 is 0. Records that fail to parse are skipped, since the build refuses them anyway. I do not refuse a massless section outright, because added masses may still hold some of its nodes, and only the comparison can tell.

The documentation comments in the header and in StaticHold.h need matching updates. Tests should pin two things down. A simply supported massless beam at omega 50 must deflect as at rest, PL³/48EI, with a near-zero imaginary part, and must not be refused. Two massless members with no clamp at a frequency must be refused as a mechanism.